The command-line tool's export only accepts `--detail`, `--cubes`, `--keep-hidden` and `--block-size`. It gives no way to export a hollow shell and no progress report on large constructions. The tool's `export` command should offer `--hollow` as an alternative to `--keep-hidden` and offer `--progress`. It should behave the same as the shared export used elsewhere in the project.

Today main hands everything after "export" to tools::RunExport, declared in tools/export_command.h. That puts the export command's parsing in the tool's own directory, next to a mesh exporter whose header now describes streaming writers, a print flag per format and atomic output files. I want the command itself to live with the exporter, so I am switching the include to export/export_command.h and calling exporter::RunExportCommand. I pass "vorla-tool" as the program name, probably so usage and error messages name the right binary. If the command stayed in tools, its options would drift from what the exporter actually supports.

The usage text needs updating too. `--keep-hidden | --hollow` reads as mutually exclusive, and `--progress` goes on a continuation line so the row stays narrow. I should check that the new function rejects passing both flags and returns the same exit codes as before. A test should run export with `--hollow`, with `--progress`, and with both exclusive flags together, then check the exit status and confirm the output file appears only on success.